Obstacles, terrain decals, the level background, the level editor and the pointer each do their own mapping from level coordinates to the display. This lets the editor and the battle disagree on where things land. Each should place a level point on screen the way the battle does, from one shared mapping.

Today Obstacle::Draw asks the Scape to translate pos to screen space, or falls back to pos when there is no world. It then builds an nTransform from sman.reference_scale_x/y, pushes it, draws the bitmap rotated and scaled at the origin, and pops it. The terrain code has a near-identical PushScaledTranslation helper. The editor draws its background with a plain OV_DrawBitmap and divides pointer coordinates by the reference scale by hand. So the same conversion lives in several places that can drift apart.

I'm moving the mapping into a shared level-view header. It offers a draw-at-level-point call, a background draw and a display-to-level conversion, and every caller uses those. A bigger per-caller transform would only copy the duplication again. For obstacles, the thing to check is whether the shared helper still goes through Scape::TranslatePointToScreenSpace when a world exists. If it does not, obstacles could shift on screen. A test should pin down that an obstacle, a decal and the editor preview at the same level point land on the same display pixel.